The fuzz harness copies the parsed command options straight into a fresh machine before loading the program, so any printer, punch or reader file named on a fuzzed command line can be opened during setup. Setup should never open these peripheral files; they belong to the run.

In LLVMFuzzerTestOneInput the harness builds a fuzz::FreshMachine, assigns command.options wholesale to fresh.machine.options, then calls load with the rewritten argument vector and checks page zero. The options struct carries printer, punch and reader paths taken from the fuzzed input. If they are still set when load runs, setup may create, truncate or read arbitrary files under the fuzzer's control. Those files are meant to be opened when the run starts, wherever the command line names them, not at this point.

I keep the full options copy so every other setting still reaches the machine, and right after it I clear only the three peripheral paths, with a short comment explaining why. Rejecting such inputs outright would lose coverage of the command-line parsing, so I don't do that. I still need to check that empty paths are handled as "no device" by load and page-zero setup. A test should confirm that a command naming these files loads and leaves no files touched.